Starting programs from the file manager fails silently. When a start does not work, nothing tells the user why. Old Windows-style calls such as "notepad.exe" or "write.exe" lead nowhere on Linux. A bare "notepad" is not found. A notepad.exe on a mounted Windows partition is handed to the desktop as a document. These should open the desktop's own text editor. The new command-line entry in the menu and toolbar also needs a WinExec-style way to run a typed command line. Every failed start should write one line to the error output that says why.

Today ShellExecuteW only returns result codes. An unknown operation gives SE_ERR_NOASSOC. An empty file gives SE_ERR_FNF. An address goes to openWithDesktop. A found host path is started if isProgramFile accepts it and is otherwise given to openWithDesktop. A bare name is looked for on the search path, also without ".exe". Anything else ends as SE_ERR_FNF or SE_ERR_PNF, depending on whether only the leaf is missing. None of these failures leave any trace. There is also no entry point that takes a whole command line, which the new Kommandozeile1Click command in the main form probably needs.

The Windows editors fail because nothing on the host answers to their names. A bare "notepad.exe" misses on the search path, and after stripping ".exe" "notepad" misses as well. A notepad.exe reached through a Windows partition is not a program here, so it ends up in xdg-open. I want one answer to the question "what does this name mean" that both ShellExecuteW and the new WinExec share. So I plan a small lookup that returns a kind (Program, TextEditor, NotAProgram, NotFound, PathNotFound) plus a host path. Each caller then decides what a kind means for it. ShellExecute opens a non-program with the desktop. WinExec refuses it with WINEXEC_BAD_FORMAT, because a command line only runs programs.

For the editor I first ask the desktop for the default application for text/plain. I take its Exec line and expand it for the first file, then append any further files. Its program must be a program file when it is given as a path, or be found on the search path. If that fails, I take the first of a fixed list of usual editors that is on the search path. If none exists, the error line names the list, so the user knows what to install. This relies on defaultDesktopEntry, desktopEntryExec and execArguments from the desktop-entry code, and their exact behaviour still needs a look. Reporting goes through one helper that writes a single line to stderr, with newlines flattened. errno values are turned into short German reasons, falling back to strerror.

There are several edge cases. Plain "write" is a real Linux program, so only "write.exe" counts as the editor. "notepad" and "wordpad" count with or without ".exe". For an editor name I must not strip ".exe" and search again, so a real notepad binary on the path still wins only under its own name. WinExec has to find the program in an unquoted line. It first tries the whole text as an existing path. Then it tries the longest part before a blank that exists, so that "C:\Programme\x" never runs "C:\Programme". Only after that does it fall back to the first word. A quoted program without a closing quote takes the rest of the text. A WinExec success returns 33, and start errors map to the documented constants.

The header needs the WinExec declaration, the result constants and updated notes on editors and error output. The main form needs the command-line button and menu item wired up to this.

Tests should pin down several cases. A bare and a path-named notepad.exe reach the editor, while "write" without ".exe" does not. ShellExecute returns SHELL_EXECUTE_OK or SE_ERR_NOASSOC depending on the editor start. WinExec should be checked on quoted names, paths with blanks and longest-prefix splitting, and a document given to WinExec should return WINEXEC_BAD_FORMAT without opening anything. Each failing path should write exactly one stderr line.